Several schema tests repeat the same helper code. The cash-table test and the sale-table test each have their own inline loop for finding which joined tables define a column. Both copy the EXPLAIN QUERY PLAN reading. Three upgrade tests each keep a private value() helper, and two keep their own columnsOf(). The copies have started to differ: one columnsOf upper-cases names and the other does not. These checks should live in one shared place so every test uses the same behaviour and a fix only has to be made once.

In the cash-table test, UnprefixedNamesHaveOneHome loops over each case's joined tables. For each table it asks pragma_table_info, through t.value, whether the column exists, and collects the distinct tables that define it. CashLookUpsUseAnIndex builds a Query, prefixes the SQL with "EXPLAIN QUERY PLAN", and joins the detail field of every row with newlines. The sale-table file has the same two blocks almost word for word. The upgrade tests each define value(), and two of them also columnsOf(), inside an anonymous namespace.

I will move these into a shared test header, SchemaChecks.h, in the frota::test namespace. homesOf(TestDb, tables, column) returns the distinct homes. queryPlan(connection, sql) returns the joined plan text. value(connection, sql) and columnsOf(connection, table) become shared as well. The cash and sale tests then call homesOf and queryPlan, and this file no longer needs the Query include. I am choosing plain free functions over a fixture or a macro, because the tests keep their own case tables and messages. Only the lookup logic is shared.

The edge case is how columnsOf treats case. One copy upper-cased names and the other did not. The shared version probably returns names as stored. The TITINT checks therefore need to use Qt::CaseInsensitive in contains() so they keep passing whatever case the column has. homesOf has to keep the deduplication, or a table that appears twice in a join would be reported twice. The current assertions already pin down the behaviour: exactly one home per column, and every plan contains "USING". Those tests must still pass unchanged after the move.